In classical mode, a character that falls inside a matched phrase always takes the phrase's form, even when the surrounding verse clearly calls for a different one. Modern phrases such as 至於 and 飢寒 read differently in verse, so conversions of classical text come out wrong wherever a modern phrase happens to match. The wanted behaviour is for the phrase's form to keep priority, but to give way when the classical statistics favour another form strongly enough. Conversion outside classical mode should stay exactly as it is today.

Today `segmentRun` copies a matched phrase's forms straight from `t.phraseForms` into `out`, and that is the end of it. The classical table is consulted only for characters no phrase covers, through `formOutsidePhrases`, which calls `classicalForm` when the character is weighed. So a classical reading, however well supported by its neighbours, never reaches a character once a phrase has claimed it. That is why modern compounds like 至於 and 飢寒 override the verse reading.

I want the phrase to stay the default and to be overruled only by a clear margin, not by any small lead. A clean way is to pass the phrase's proposed form into `classicalForm`, using 0 to mean "no phrase". After scoring, the function finds `best` as before. If a phrase form is given, it looks that form up among the character's candidate forms and returns `best` only when `score[best] - score[f]` is at least a threshold; otherwise it keeps the phrase form. The threshold is `kOverrulePhrase` in the shared header: 16, in sixteenths of a nat, which is one nat of odds. If the phrase form is not among the classical candidates, the phrase wins, since there is nothing to compare against. `formOutsidePhrases` passes 0, so the unphrased path behaves exactly as now.

In `segmentRun`, after the copy, I revisit only the weighed characters in the span and only when `classical` is non-null, so non-classical conversion is untouched. The comparison is `>=`, so a margin exactly at the threshold overrules the phrase. When `best` is the phrase form itself, the difference is zero and the phrase stands. Ties for the top score still resolve to the first maximum, which keeps the "first, the default, among equals" rule.

Tests should check four things. 至於 and 飢寒 in verse context come out in the verse form. A weighed character in a phrase keeps its phrase form when the classical lead is under 16. A phrase form missing from the candidate list is preserved. Output with no classical table is byte-identical to before. The scores are probably in the same sixteenth-nat units as the constant, but I should confirm that against how `addShifts` accumulates them.